When the docking manager's custom title bar option (m_bCustomTitleBar) is on, floating frames still use the system caption. The paint manager should draw their caption instead, with close, pin and menu buttons that press, track and act like the buttons on docked pane captions. Separately, a tabbed group that is auto-hidden still reports visible tabs even though its tabs appear on the side panel, so layout and drawing can reserve space for a tab strip that should not be there.

TrackCaptionButton in the tabbed container runs its own modal loop. It captures the mouse, marks the button pressed, and toggles the pressed state on WM_MOUSEMOVE using client points. It stops on WM_LBUTTONUP or when capture is lost. The floating frame now needs the same loop, but its buttons are in window coordinates, and repainting them means sending WM_NCPAINT, not invalidating the client. I don't want a second copy of this loop, so I'm moving it into a shared helper. The helper takes the HWND, a point mapper and a redraw callback. The container passes an identity mapper and an InvalidateRect redraw. The mini frame converts client points to window points and repaints the non-client area.

While moving the loop I'm fixing two edge cases. The loop now also ends on WM_CANCELMODE, so a mode cancel does not leave the button stuck pressed. If the window was destroyed during the loop, the helper returns FALSE and does not touch the button, so the caller does not act on a click against a dead window. Before, it still returned bOver in that case.

IsTabsVisible counts panes only, so a hidden group of two or more still claims tabs. I'm returning FALSE when IsHidden() is true, because those tabs belong to the side panel. Callers that size the tab area should probably be checked too. Tests should pin down three things: with the custom caption there is no WS_BORDER, the band above the client area returns HTCAPTION, and clicking pin collapses the frame and clicking it again expands it. The existing floating-frame tests should keep passing.